When a creation run's execution fails, the end of the run still reports the procedures as created. That is either "PROCEDURE NUMBER n IS CREATED" or the range message. The user has already seen the execution's errors, and no tool path was made, so the report is wrong. Nothing should be reported as created after a failed execution in the run.

Today report_created returns early only when the EDA2 editing word is set, or when proc_run has a nonzero alert or stock. Otherwise it reads the NPRC count and reports one procedure or a range. The execution step deliberately carries on whatever the execution returns, and the run moves to the next procedure. So a failed execution leaves nothing behind that report_created checks, and "IS CREATED" or "ARE CREATED" still appears.

I will add a failed_executions count to proc_run_state, covering the whole run. run_execution increments it when status is negative, the run is not suspended, and the status is not kOptimizerStopped, because a stop the user made is not a failure. report_created then returns early when the count is nonzero. I am keeping a count rather than setting run.alert, because alert is reassigned from if_was_alerr after each execution, so a later procedure would probably clear it. The count's reset at the start of a run still needs a check. The test should run with two and three defines and assert that neither message appears.